When the test programs are built for another processor and must run under an emulator, the test harness cannot run them correctly. Programs should be started through the emulator the build configures, and a plain native build should behave as it does now. Variables a test sets for a program, such as LD_PRELOAD of a library built for the target, must reach only the program, not the emulator, which cannot load such a library. The peak-memory measurement must also still work under emulation. Without this, cross-built test runs fail or measure the wrong thing.

Right now `start` execs the given argv directly. It puts every entry of `o.env` into the child's environment after the inherited `environ`. Nothing in it knows about an emulator. In a cross build, the emulator command would have to be prepended. But if I only did that, the extra variables would still be in the emulator's own environment. An LD_PRELOAD naming a target library would then be loaded into the host-architecture emulator and fail. So the program's variables have to travel another way. The emulator's `-E` option hands a variable to the guest program only, so each `o.env` entry becomes a `-E` pair ahead of the program's argv. In that case nothing is appended to the real environment. The inherited `environ` still passes through unchanged either way.

I'll take the emulator command from a `PROGRAM_EMULATOR` macro, which CMake presumably fills from its list of words. I'll keep it in a function-local static vector that stays empty when the macro is undefined. `emulated()` just checks whether that vector is non-empty, and other code, such as the tests, can ask it. Some children are host tools, not target programs. The clearest case is the `time` wrapper in `peak_kib`, so options need a `host` flag that skips the emulator. The flag is probably declared in the header next to `options`, which still needs a look. In `peak_kib` I set `host` and place the emulator words between the `time` arguments and the program. The number reported is then the emulator's peak with the program inside it. That number is inflated, but the part the input adds still shows, and that is what the measurement is for.

Edge cases: with no emulator, `words` is just argv and the environment handling is exactly as before. With an emulator, `-E` must be something the configured emulator accepts, which holds for qemu-user style emulators. Tests should check two things in an emulated build. A program given an LD_PRELOAD through `o.env` should still run and see the variable. And `peak_kib` should still return a figure, with the native build unaffected.